The album and loopback tests wait for broker data by calling Qt's test wait directly, each file on its own. That leaves no single place to adjust how all these waits behave. Route every such wait through one shared test-support helper that works the same way, with timeouts unchanged.

In this file, EnsureAlarms sends the server's alarm list and then calls QTest::qWaitFor until AlarmManager->LastIndex >= 0, giving up after 10000 ms and returning false. The other test files use the same pattern with either 10000 or WaitMs. Because each call site goes straight to QTest, any change to how waiting works, for example in a slower test environment, would mean editing every file. I want one project-level wait in support/TestEnv.h, which every one of these tests will include. It must keep qWaitFor's contract: run the event loop, return true as soon as the predicate holds, and return false on timeout. Then the callers are a plain swap, and their lambdas and timeouts stay as they are.

Replacing it in this file alone would leave the rest inconsistent, so the alarm loopback fixture, the order, window-placement, option/calendar and trade-report tests get the same include and swap. Whether QTest is still needed for mouseClick in those files needs a check. A test of the helper should pin down three things: it returns true at once for a predicate that is already true, it returns false once the timeout passes, and it processes queued events while it waits.